Under a heavy send burst to the game server, queuing a frame on the link costs far more than it should. Every send contends with the link's worker thread. The worker checks whether the link is open after each read, and it does so under the same lock the senders take. The send buffer's cache lines also bounce between the senders' cores and the worker's core. The result is that senders stall on each other and on the worker. Sends should stay cheap and predictable while a burst is queued, without changing when frames go out or how the link opens, closes and drops.

Today GameServerLink keeps its state and send queue under a std::mutex that is really the runtime's link mutex, m_LinkMutex. IsOpen takes that mutex just to read m_Open, and the worker calls it after every read. The fields are laid out without regard to who writes them. The worker's socket, reader and m_Writing buffer share cache lines with m_Open, m_Pending and the frame counters, and a sender writes the last two on every frame. Each worker read therefore pulls the senders' line away, and each send pays to get it back. The critical sections are tiny: an append and a couple of counter bumps. Sleeping on a std::mutex there costs more than the work it guards.

My plan is to turn the runtime's link mutex into a spinning lock, the SpinMutex also used for short sections like EnvelopeQueue. The link's constructor and member then change type, and every lock_guard in the link and the runtime must follow. m_Open becomes an atomic bool. Writers still store it under the lock, so Drop's check-and-clear stays race-free. IsOpen becomes a lock-free acquire load, and IsOpenLocked a relaxed load, since the lock already orders it. I am regrouping the members so the worker-only fields come first, and the senders' fields start on their own 64-byte line. I considered making the whole state lock-free, but the queue and the counters need to change together, and a short spin lock is simpler.

There is a second cost. The kernel last read m_Pending on the worker's core, so each fresh line an append touches must first be fetched for ownership. I am adding a prefetch-for-write PrefetchAhead bytes past the current end of m_Pending, but only while that point is still inside the buffer's capacity. It is guarded by a CPUID check because not every x86 processor has prefetchw, and it does nothing on other architectures.

Tests should pin down three things. Frames queued during a burst arrive intact and in order. IsOpen turns false promptly after Close or Drop. Drop called twice still reports only once.